When speech recognition has already detected silence with text and a new recording starts before that report reaches the main thread, the old recording's text must not be delivered. Otherwise the hands-free voice loop would send words from the previous turn as if they belonged to the new one.

The manager's silence check runs off a clock: after recognised text and about 3.5 s of quiet, `checkSilence` queues a "silence with text" report. That report reaches the main thread through the timers, so there is a window in which `startRecording` can begin a new recording first. The view model now restarts listening automatically after each spoken reply, and a user can restart by hand, so this window is real. A stale report would make the view model send "hello" again during the new turn. I want any report queued for a recording that has since been replaced to be dropped when it arrives. I will probably do that by tagging each queued report with the recording it belongs to and comparing that tag on delivery, rather than by trying to cancel timers that are already queued.

The test starts a quiet recording and skips when there is no microphone. It feeds "hello", advances the clock by hand, calls `checkSilence`, then starts a new recording before flushing the timers. It expects no silence text. Next it feeds "hello again" into the new recording and expects exactly that one text. This shows the new recording still reports normally and that nothing from the old one leaks through.